The due-date dialog decides what to propose by reading the active caller's controls by name and by checking a hard-coded list of form names. A renamed control or an unlisted caller silently gets no proposal. Each issuing form should pass the dialog exactly what it knows instead.

Right now FrmDamAvulso::GravaDam calls PedeVencimentos with only objectName(), the quantity and the first due date. Everything else comes from the FrmVencimentos constructor. It takes NomeFormAtivo, finds the caller form, and reads LblGrupoVencto, CboAno, MskDataVencimento and MskDiaVencto by name, but only when the caller is one of FrmDamAvulso, FrmLanc or FrmLanI. That is fragile, and it makes the tests build fake callers with matching control names.

I'll build a ChamadaVencimentos in the caller, with chamador set to objectName() and pedido from PedidoVencimentosDiaDoMes using the quantity, group, year, first due date and due day read from ui. The dialog then takes the request it was handed and still clamps the quantity to MaximoParcelasVencimentos. FrmDamAto passes only its name, the quantity and the first due date. FormLancamento does the same as here and, for the property assessment, adds a callback for the due day. The existing flow should stay as it is: no dates confirmed means return false and write nothing. A test should check that a day-of-month request proposes the same dates without any caller form being open.